The SJIS test file does not match the project's configured code formatter. It uses a brace on its own line after `namespace` and hand-aligned trailing comments in the `LegacyToUtf8` half-width kana test table. A formatting check would flag it, and every later edit risks unrelated whitespace churn. The file should be reformatted to the formatter's output, with no change to test behaviour.

The file opens its anonymous namespace with the brace on the next line. In `HalfWidthKanaThatIsAlsoUtf8`, the `cases` table pads its trailing comments with extra spaces so they line up in a column. The formatter config probably expects the brace attached to `namespace` and a single space before each trailing comment. The byte strings and expected texts themselves are fine, so this is purely layout. I'll take the formatter's output as-is rather than hand-tweak it, because hand alignment is exactly what drifts again on the next edit.

One side effect is that the formatter packs the Greek `αβγ` entry and the mixed `ﾐｸﾎｱ` entry onto one line. The "two alphabets in one word" comment then trails both entries. That reads slightly worse, but the comment still sits after the entry it describes. I prefer that to fencing the table off from formatting, which would bring back the hand-maintained alignment. Nothing else needs to change, and no test logic moves. The existing `EXPECT_EQ` checks on `sjis::legacyToUtf8` and `sjis::decode` should behave identically. The thing to confirm is that the formatter leaves the file untouched afterwards.